Opening a shared workspace folder today means reading and merging every log from its first byte. Each process only ever appends to its own log, so start-up gets slower as a workspace ages, even when little has changed recently. I want starting up to replay only what came after a recent saved state of the merged document. A damaged saved state must never lose data: opening falls back to an older one or to the full logs, and warns. The thresholds that decide when such a state is written should be settable when opening.

Right now each process appends committed changes to its own "<actor hex>.log" and writes no other file. Opening reads every log in the folder from the start and merges them, and `refresh` reads only what the other logs gained since the last look. Nothing records how far the merged document got, so a restart replays the whole history. The fix is for each process to also write snapshots of the merged document, named "<actor hex>.<generation>.snap". Each snapshot records the read offset of every log. On open, the newest snapshot that reads back whole is loaded, and each log is read from its recorded offset. I keep the two newest, so a torn or corrupt newest one falls back to the older one, or to the logs, with a warning.

The header's open options need two thresholds, `snapshot_after_bytes` and `snapshot_at_exit_after_bytes`. During a session, a snapshot is due once this process's log bytes plus the bytes read from other logs have grown by `snapshot_after_bytes`, or by the last snapshot's size when that is larger. That rule stops a big document from being re-snapshotted after every small burst of edits. At a clean exit the smaller threshold applies, because a small remainder replays quickly. The offset recorded for the own log has to be the size the log will have once the queued records are on disk. So the snapshot is serialised on the owning thread and handed to the writer to run after those records are durable. Otherwise a crash could leave a snapshot that claims records the log never got.

Other pieces follow. The log set takes start offsets and reads a log from its start when that log is shorter than its offset. The document remembers which changes a snapshot covers, and abandoned ".snap.tmp" files are cleaned up alongside ".log.tmp" ones. Tests should pin down three things: reopening after a snapshot yields the same document, a corrupted newest snapshot falls back with a warning, and a log truncated below its offset is reread whole.